An e-mail game file today holds only the battle. Other state that should travel with a turn has nowhere to go: which seats the computer plays, hot-seat saves, and turn records. It needs to be possible to attach such data to the file, save it with the e-mail turn, and read it back on load. The battle's own bytes must stay exactly as they are, so a reader that knows only the battle still loads the file. A damaged file must not leave stale extra data from an earlier load behind.

At present, saveEmailGame writes only what encodeBattle produces. decodeBattle stages the battle from the block list, clears the blocks, and applies the result. Any block it does not recognise is dropped. The stream length is also capped by maxStreamLength, which is sized for the battle alone. Turn records hold whole battles, so that cap needs a large extra allowance, probably tens of megabytes, on top of the battle's own bound.

My plan is to append extra blocks after the battle's blocks in the same size-plus-identifier framing, then patch the leading int32 length. This leaves the battle's bytes at offsets 4 onward untouched, and older readers skip whatever they do not know. Producers register sources, and saveEmailGame asks each source at every save. This keeps the game-file code from depending on the computer player or turn-record code. On decode, I collect every block for which isBattleBlock is false, in stream order. The block list is stored reversed, so I walk it from the back. I publish the extras only after a successful apply, and I clear them at the start of every decode so a failed decode leaves them empty.

The test fills a battle and registers two sources, one of which adds two blocks: an empty one and a 70000-byte one with an unknown id. It checks three things. First, the file length field matches the file size and the battle bytes are a prefix after the header. Second, a save and load round trip returns the extras with the same identifiers, the same data and the same order, and re-encoding gives the original battle. Third, a stream truncated by one byte fails to decode and leaves no extras behind.